When the translation add-in refuses a Writer or Calc translation request, for example because the range is over its limit, nothing tells the user. The request just silently does nothing. When the add-in gives a reason for refusing, the user should see it, so they know why and can act on it.

Today the handler calls TranslateWordSel or TranslateWordAll on text documents, and TranslateExcelSel or TranslateExcelAll otherwise. It throws away the returned value. A refusal from the add-in, such as a range over its limit, therefore ends quietly, and the user cannot tell a refusal from a finished run with nothing to change. I keep the HResult in one variable, starting at kSOk, and fill it from whichever branch runs. After both branches I check it once. A per-branch check would repeat itself.

I call Report only when the result is not kSOk and comm->ErrorInfo() is non-empty. A failure with no explanation stays silent as before, rather than showing an empty message box. I should still check that the add-in clears ErrorInfo between calls, so an old message does not appear again. A test should pin down that an over-limit request in both Writer and Calc shows the add-in's text, and that a successful run shows nothing.